When unlocking a panel fails, the message shown to the user includes a reason. Today that reason is read from the SFTP client's shared "last error" text after the call has already failed. Nothing ties that text to the step that failed, so it can be stale or describe a different operation. This matters most with wrapped or test clients that keep their own error state.

Each failure message for connecting, logging in, starting the session and removing the lock file or folder should carry the reason of that exact operation.

In unlockPanel, the connect, login and start calls are chained with short-circuiting into one condition. On failure the message takes its reason from client.sftpErrorText(). The same pattern is used when sftpRmdir removes a folder standing in the lock's place and when sftpRemove removes the lock file. The client interface is moving to calls that return an SftpResult, which holds either success or a failure kind plus a reason. The None kind goes away from SftpFailure, and the client's comment says every fallible operation returns its own result. A test wrapper that used to keep an m_heldError now returns failed results directly. So the reason belongs to the return value, and reading a separate error accessor here would be wrong or would not exist at all.

I keep the three connection steps in order and stop at the first failure. I assign each result into one SftpResult variable and only call the next step while it is still successful. That keeps the old short-circuit behaviour and leaves the failing step's reason in the variable for the message. For the two removal branches I bind the result in an if-initializer. That keeps the reason local and also means a default client that cannot rmdir reports its "not supported" reason instead of an empty or unrelated text. The message wording and the done() wrapping stay the same.

A test should cover a refused connection and show the connection message carrying that refusal's reason. It should also cover a held lock, where remove fails with "soubor je používán". The user-facing text there should contain that reason verbatim.